Several C++ sources in the project are not laid out the way the formatter wants them. Long expressions were wrapped by hand, and some trailing comments are not lined up with their neighbours. As a result, running the formatter over the tree rewrites these files, and any format check in review or CI fails even though nothing about their behaviour is wrong. The wanted outcome is that the affected test and helper sources already match the formatter's output, so that a format run leaves them unchanged. No behaviour should change.

The file-error test in this file is correct as it stands. It builds the onDisk flag from three comparisons on c.place, assembles the argument vector for the encode run, prepends the setpriv bounding-set arguments when running as root, and composes the expected stderr line from c.failure, the output path and the cause with FOLDER and OUTPUT substituted. The layout is the only problem. These expressions are broken at the last operator that fits within the column limit. The formatter prefers a different layout: break right after the assignment's equals sign, or after the opening parenthesis of the call, and keep the whole right-hand side together on the next line when it fits. The same pattern appears in StepFailure and in the resampler and converter tests, where convert calls inside ASSERT_TRUE and the output vector size expression are wrapped by hand.

The cause is that these lines do not match the formatter's output. I could hand-tune each spot, but the only result that stays stable is the formatter's own output. I will apply it rather than guess what it wants. Some results look a little odd. The args initialiser becomes a brace list that is aligned in columns, so "-o" gets padded to sit under "encode". The trailing comments on base, olderFile and failure in FileErrorCase move right to line up with the comment on prepare. Both come from the formatter's alignment rules, and I accept them as they are rather than fight them.

The one thing to watch is that nothing changes beyond whitespace and line breaks. Every token, every operator and the order of concatenation in the expected line must stay the same. This matters most in the cause branch, where the nested Replaced calls have to keep FOLDER replaced before OUTPUT. The precedence of the && chain in onDisk must also be unchanged. Because only whitespace moves, the behaviour is unchanged as well.

Other files that the formatter would touch should go in together, so the tree ends up formatted as one piece and not half done. That includes the file holding StepFailure and the resampler and conversion tests. Other sources may also need formatting; a full formatter run across the project will show that, and each file it changes still needs a look.

No new test is needed. The check is that the existing test suite still passes with the same results. The real pin is that a formatter run, or a format check in dry-run mode, over these files reports no changes.